Loading a large collection's tree is slow. Reading the placement rows in parent order makes the database do far more work than reading them in the order the table stores them. Large trees should load faster, and the tree must still be built correctly.

Today placementRows asks SQLite for ID, PID, Caption with ORDER BY PID, ID. The header comment promises that order. On a large Node table this forces an ordered scan or a sort, and reading the table in its own storage order comes back several times faster. The loader, DbTree::PlaceEntries, already checks the input with std::is_sorted under byParentThenId and sorts only when it has to. So the database sort repeats work the loader can do itself. I'll drop the ORDER BY, leave the count query and the plain-name check as they are, and rewrite the header comment so it says the rows arrive in table order.

Since the rows now almost always need sorting, PlaceEntries can use std::sort in place of std::stable_sort. The comparator orders fully by (pid, id), and ids are probably unique, so stability adds nothing. Other callers of placementRows still need a look in case they rely on the old order. A test should feed rows in arbitrary order and confirm the built tree matches the sorted case, including when siblings arrive out of id order.